Our templates cannot yet describe ordinary business documents such as an invoice batch. A group cannot start a new page, reset the page number, demand a minimum space or pin its footer to the bottom of the page. There is no footer for the last page only, no area to print when there are no rows (and no way to refuse to print instead), and a subreport cannot hand values back to the main report. I want the format to support all of these, and the writer to save them back exactly as read, comments included. An invoice demo should prove it.

The writer tests read a template, write it back through RoundTrip and compare the result. There are two kinds. One walks every template in the tree, and I make sure the walk actually found the known demos, so it cannot pass by finding nothing. The other is the parameterised WriterCase table: each case gives input text and an excerpt that the written output must contain, and the suite names come from the case label with non-alphanumerics replaced. Right now that table covers parameters, default blocks, page, printer and export. None of the business-document statements exist, so nothing tests whether they survive a write.

The statements are format keywords that users type, so they need writer coverage under their own names. For groups these are new-page, reset-page-number, min-space and footer-position. At the top level there is when-no-data, with print or refuse. There are two new areas, last-page-footer and no-data. Inside a subreport there is return, which a formula outside can read as IVA.Total. The parser side probably also needs work, because the broken-template messages that list the allowed statements in "group" and at the top level must now name them. I still need to check the summary rule for page areas there, since that message now talks about page areas.

I could add one synthetic case per keyword and stop there. I would rather have small cases that pin down the writer's canonical placement and add one real demo, Faturas.rpt, that must come back byte for byte. The cases catch ordering rules precisely. The demo catches anything the cases miss, such as spacing, blank lines between areas, or interaction with RunningSum. The demo must also appear in the tree walk's list of expected templates.

Several edge cases matter. A trailing comment on min-space has to stay on its line, followed by footer-position. Areas given out of order must be written in canonical order: page-footer comes before last-page-footer, even when the input names them the other way round. In a subreport, the return lines and the comment above them must follow pass directly, so the table line moves out of that spot. when-no-data print is the default, but with a trailing comment it must still be written, just as a printer block at its defaults survives when it carries a comment. The second group, which has a comment and is at after-rows and zero space, goes through the writer as well. Its exact output is something I leave to the full byte-for-byte demo rather than an excerpt.

The demo test reads the file in binary through an istreambuf_iterator, so it needs fstream and iterator. The test builds the path from REPORTRT_DEMO and compares the written text to the raw bytes. A byte-for-byte match on a file that lacks the features would prove nothing. So the test also asserts that the file contains reset-page-number, footer-position bottom, return Total, IVA.Total, area last-page-footer, area no-data and RunningSum(.

Put together, the tests pin down that each new statement is written, that it lands in its canonical position, that comments travel with it, and that one realistic invoice template is a fixed point of read-then-write.